The status the device reports can only be turned into the window's label texts, with captions such as "In Color Space:" built into each string. A front end that prints or exports the status, such as a command-line tool or a JSON dump, would have to parse those strings back apart. I want the same facts available as plain values: video codes and names, colour spaces, pixel clocks with their limit warnings, HDCP, deep colour, HDR, sink and source names, and the infoframe dumps. A value the device reports in an unnamed code should come out as absent rather than as a blank label.

Today `decodeStatus` is the one place that understands the status, AVI, HDR, SPD and name records, and it produces a `StatusDisplay` of window texts. Each text carries its caption, for example "Input Deep Color:" or "Source Name:". When a code has no name, the label is left holding only the caption. The pixel clock, limit checks and HDCP wording are all worked out there for display, not kept as values.

I don't want a second decoder. Its colour-space and deep-colour wording would drift from the window's. So I build the facts on top of `decodeStatus` and strip the caption from each text with a small helper. If the text doesn't start with the caption, it comes back unchanged. If only the caption and spaces remain, the helper returns nullopt. That nullopt becomes the "device reported a code without a name" case for the optional fields: deep colour in and out, and the source name before `value_or("")`. The colour strings are always present, so they fall back to empty.

Some facts are cleaner read from the raw records than from text. These are the input and output codes, with names from `videoFormatDisplayName`; the three-byte little-endian input clock starting at `kStClockLow`; and the scaling flags, where downscaled wins over upscaled. 3D is only set when `kStHdmiVideoFormat` is 0x40, and only for the structures 0x00, 0x60 and 0x80. The output clock goes through `outputPixelClock` with the same inputs the window needs. The input colour space comes from the AVI payload masked with 0x60. The output colour space is forced to 0x00 when the matrix is enabled, and otherwise comes from the status byte masked with 0x60. The over-limit flag is strictly greater than 640000 kHz. The 4:2:2-at-16-bit warning only applies when not over the limit, the output is `kYcc422`, and output deep colour is 3. HDCP maps 0x14, 0x22 and 0x55 to "1.4", "2.2" and "none", and anything else to nullopt.

HDR and source name need care. They only make sense when the matching infoframe is accepted: HDR with 0x87 and version 0x01, SPD with 0x83 and version 0x01. Without that, `hdrInput` stays empty, so "no HDR infoframe" differs from "not active". When the HDR infoframe is there, "Not Active" is lowered to "not active". A caption-only HDR text reads "unknown" rather than nothing, because the infoframe did arrive. The display name comes from `displayNameText`, and the six infoframe dumps are copied from the `StatusDisplay` as-is.

The header needs `<optional>` and the `StatusFacts` struct declared next to `StatusDisplay`. Its comments should state the no-caption and empty-optional rules so callers know what absent means. Whichever front end consumes this probably still needs wiring, and that is worth a look.

Tests should cover several things. Caption stripping, including a caption-only label giving nullopt. Each HDCP code and an unknown one. 3D only under 0x40. Matrix mode forcing the output colour space. The 640000 boundary, where exactly 640000 is not over. The 4:2:2 warning suppressed when over the limit. HDR and source name absent when their infoframes are not accepted, HDR "not active" lowered, and "unknown" for an unnamed EOTF.